The Save As and Open dialogs for orders always start in the same default place, so a user who keeps orders in their own folder has to browse back to it every time, even in the same session. Both dialogs should start in the folder where an order was last saved or opened, in this run and in later runs. Save As should also suggest a file name.

Today the form asks the platform's `FileDialogs` for a file with only a filter: `AskSaveFile(filter)` and `AskOpenFile(filter)`. Nothing tells the dialog where to start, so it opens wherever the toolkit decides. I will give both calls a second argument. For save, it is a suggested path: the remembered folder joined with "Pelmora Order", or just "Pelmora Order" when no folder is known yet. For open, it is the folder alone. I could leave this to the Qt dialog's own memory, but that is hard to test. It would also probably remember folders the user only browsed, or folders where a save failed. Holding the folder in the form keeps it under test through the fake. The Qt dialogs and their tests need the extra argument, passing an empty string there.

The folder is recorded only after a save or open actually succeeds. A save into a folder that does not exist must leave the remembered folder unchanged. The folder also has to outlive the form. I will probably keep it in the application settings that `OrderForm` already receives, but where it lives still needs a look. The fake dialogs will record each start value. The test should pin the whole sequence. A failed save followed by a good one both start from the bare name. Open then starts in the saved folder. A fresh form's Save As suggests that folder with the default name.